In the New Document dialog, dragging the mouse across the template descriptions leaves the highlight on whatever row the drag ended on, not on the marked template. The highlight should return to the marked template after the drag, as it already does after a plain click.

Today ddgTemplatesInfoMouseDown handles a press that is not on the check picture by posting a zero-delay QTimer::singleShot. The timer's context is m_dataList, so the call is dropped if the list goes away. When it fires it calls HighlightMarked. That works for a click. During a drag, though, the grid keeps selecting rows until the button is released. The correction runs right after the press, and the later moves carry the highlight off again. I will wire OnMouseUp to queue the same deferred HighlightMarked. It has to be deferred, not direct, so it runs after the grid has finished handling the release. I will put the singleShot in a private QueueHighlightMarked helper so the press and release paths share it.

Separately, DataList() is a const method that returns a non-const reference. I will split it into a const overload and a non-const overload. Callers that only read the list will probably keep working, but each call site still needs a check. The test should press on a description cell, process events, move, release, and process events again. It then checks that the marks are still {true, false} and that Row() is back at 1.